The scan-region tests steer the engine through process-wide settings: before each scan they set the "free space only" and "formatted image" switches, register callbacks globally, and afterwards read the block size from a global. Every test therefore needs a guard that saves and restores that state, and any test that forgets it can change how a later test behaves. Each scan should instead carry its own settings and callbacks and report the block size it used, so these tests neither read nor change shared state and can run in any order.

Today the local `scan` helper writes `skip_exist` and `is_formated`, registers the progress callback with `set_callbacks`, calls `start_recovery2`, and then clears the callbacks again. The tests then check `_block_size` to see which step the scan took. Each test opens a `GlobalsGuard` so those three globals get their old values back afterwards. That works, but the result depends on global state that any other test, or a test that fails partway through, can leave behind.

The engine now has a per-run record. `get_free_chunk_list` looks up the run for the state. If there is one, it reads `plain_image` and `free_space_only` from it, and it writes the chosen block into `run->block_size`. It falls back to the globals only when there is no run. The test support gains `RecordedRun`, which fills an `lmr::scan_run` with the context and callbacks and starts it through `lmr::run_recovery`. So the helper can set its two switches on `r.run`, start it, and copy `r.run.block_size` into the returned `Steps`. The assertions then compare `s.block_size` instead of the global. With nothing process-wide touched by the helper, every `GlobalsGuard guard;` in this file can go.

I considered keeping the guard and only swapping the entry point. But the point is that the answer comes from the run itself. Reading `_block_size` would still pass, because the chunk-list code keeps writing it, but it would test the wrong thing. That global is still written by the file-system readers as they publish what they found. I leave that alone; these tests just stop relying on it. I also change the parameters to `bool free_space_only, bool plain_image`, named after the run's fields. The existing calls pass `1` and `0`, which convert cleanly, so the call sites do not need touching.

The cases to keep in mind are these. A plain image gets 512 and no list, even when a FAT volume would give 4096. The name "sdcardfs" probably maps to the reader-less branch, and that gives 512 as well. With free-space-only off on "vfat", the step is still the cluster size, 4096, and the whole image is scanned. A header that breaks its own rules must fall back to 512 with the same diagnostic text as before. `RecordedRun` defaults `free_space_only` to true, so the helper has to set both fields explicitly every time rather than lean on that default.

Other callers move the same way. The recovery and deep-scan tests replace `set_callbacks` and `general_file_start` with a `RecordedRun`, and the deep-scan one also drops `set_runs_callback` and sets `recovered_runs` and `deep` on the run. They drop their guards as well. The partitioned-disk test calls `get_free_chunk_list` on a bare state with no run behind it, so it still goes through the globals. Without the guard, it has to keep `skip_exist` and `is_formated` itself and put them back around that call. That test also sets `_block_size = 0` directly, and I should check it doesn't need that restored too.

The tests should pin down the following. For each setting and file-system name, the block size reported by the run matches the step that was taken: 4096 for FAT clusters, 1024 for the ext volume, and 512 for plain, sdcardfs, mismatched or broken layouts. The sequence of block starts and the diagnostics also stay exactly as before. Nothing in the file should depend on another test having reset the globals.